The painting code for the cabinet artwork is long and repetitive. Every gradient is built one colour stop per statement, and every embossed style is filled in field by field. The suit pips (hearts, clubs, diamonds, spades) are written out point by point for both halves, even though each is a mirror image about its middle. That makes the shapes hard to read and easy to break: if you edit one side, the other can silently drift out of symmetry. I want this code shorter and harder to get wrong, with every picture rendering exactly as it does now.

Right now `goldGradient`, the gloss in `paintEmbossed` and the cream fill in `paintCreamLettering` each declare a gradient and then call `setColorAt` once per stop. `paintCreamLettering` then default-constructs an `Emboss` and assigns six members one at a time before passing it on. The other painting files follow the same pattern for the velvet, the title plate, the letter fills and the suit fills. I'll use a small stop-list helper, `withStops`, which takes a gradient and an initializer list of stops and returns the gradient. With it, each fill becomes one expression, and the gloss can go straight into `fillPath` with no named local. For the styles I'll use C++20 designated initializers on `Emboss`. That only works if `Emboss` is an aggregate with default member initializers, and the designators have to follow its declaration order, so I need to check the struct. Fields that aren't named, such as `rim` and `rimWidth` in the cream lettering, then keep the same defaults a default-constructed `Emboss` gives them today.

The pips are the part where repetition can actually cause bugs. Each outline is symmetric about x = 50, yet the second half is hand-mirrored, with the control points swapped and the order reversed. I'll add a file-local `addSymmetric` in an anonymous namespace, with a small `Curve` struct holding c1, c2 and the end point. It moves to `start`, draws the given half, and if that half doesn't end on the middle it draws a straight line to the mirror point. It then walks the half backwards, mirrored, swapping c1 and c2, with each piece ending at the mirror of the previous end, or of `start` for the first. Finally it closes the subpath.

I checked this against each shape. Hearts start and end on (50,92) and meet at (50,23), so no line is drawn, and the reversed pieces reproduce (53,15),(59,8),(69,8) and so on. For diamonds the half ends at (50,96), so again no line. The clubs stem ends at (68,94), so it gets the line to (32,94) and then the mirrored curve back to (47,56). The spades half ends at (66,95) and gets the line to (34,95). The direction of travel stays the same, which matters because the clubs comment depends on the stem winding the same way as the lobes. Clubs and spades still set `Qt::WindingFill` before the outline is added.

There are a few edge cases. `half.back()` is undefined for an empty list, but every caller passes at least one curve, so I'll accept that rather than add a guard. The `!= 50` test compares floats exactly. That is fine here because the end points are integer or half-integer literals, but a computed end point near the middle would need care. The mirror is hard-wired to the pip's 0–100 box, which the comment should say.

This only reshapes how things are expressed, so nothing outside these painting files needs to change in behaviour. I do need to confirm the project builds as C++20 for the designated initializers, and that `withStops` is declared where all these files can see it.

A test should pin down that nothing changed. For each of the four `suitPip` values, I'll compare the path's element list (type and coordinates, in order) and its fill rule against the old hand-written coordinates. I'll also render the cream lettering, the gold gradient and an embossed pip, and check they match images from before the change pixel for pixel. That catches a mis-ordered stop or a field that fell back to the wrong default.